When a build's time limit runs out, or the user presses Stop or Skip, while the post-search checks are running, the whole build ends up "cleared" with only the locks left, and the timetable the search made is discarded. That can happen on a busy machine or when the limit is reached just as the search ends. Those requests should only end a search. The checks of counts, rules and minimums should always run to completion and judge what the search left. Only Cancel should stop a check.

Right now every check stage opens with ProgressStep and returns whatever it gives back if that is not succeeded. Inside the loops, the code pumps messages and returns GetUserChoice() as soon as any request is seen. The minimum check's CountStep callback does the same, saving GetUserChoice() in iRequest and stopping the count. So a Stop, a Skip or an expired time limit that lands in CheckMinimums, CheckCounts or CheckRules is treated as a reason to end the check. The caller then clears the timetable. I don't want to filter this at each call site, because every one would repeat the same logic. Instead I'll give BuildEngine two helpers. CheckStage wraps ProgressStep and collapses every result except cancelled into succeeded. CheckPoll pumps messages and reports cancelled only when IsCancelRequested(). The other requests stay pending, so the next search can still act on them.

The same change goes into Build's "Checking counts/rules" stages, into CheckCounts and CheckRules, and here into CheckMinimums and the CountStep callback, which now records cancelled. A test should make the time limit run out at the first pump of the count check and of the minimum check, with and without fill and rules. It should then confirm the build ends as e_built, with a valid timetable and no problems.